When a send to an ESC/POS printer is cancelled or fails part-way, the printer can be left in the middle of a user-defined character definition. The next stream's bytes are then taken as dot data, and the receipt comes out wrong or not at all. I want every stream to bring the printer back to a known state, wherever the last one stopped. A cancel should also leave the printer between commands. After either, the next send should print exactly as it would on a fresh printer. The printer simulator should also treat stray NUL bytes the way real printers do.

Today a stream begins straight with ESC M and then the ESC & runs: y = 3, the first and last code, then for each character a width byte and that many three-byte columns. The printer simulator reads these faithfully. If a send stops inside a run, the simulator keeps counting bytes toward the definition. So would a real printer. ESC @ at the head of the next stream cannot help, because inside the dots it is only two more column bytes. The simulator also reports a lone 0x00 outside a command as "Unknown control byte", which real printers do not do.

I see two cases and want to handle both. On a cancel the sender still controls the port, so it can finish the command it cut. The stream should be able to supply that completion for any cut position, and the test then feeds it after the bytes handed over. On a failed send nothing more gets through, so the next stream has to recover the printer by itself. I will start every stream with a run of NUL bytes and then ESC @. Inside dots a NUL is a blank column byte. At a width position it probably acts as a zero-width character. The count has to be large enough to finish the longest remainder a cut can leave. Once the definition has taken what it needs, the leftover NULs are idle bytes and ESC @ resets. Relying on ESC @ alone fails for the reason above, and relying on completion alone fails when the port is gone.

The simulator therefore has to ignore NUL between commands, or every fresh stream would report faults. The existing unknown-commands test loses its "byte 2: 0x00" entry. Its comment now says NUL is ignored and 3 is a control byte. I also want a fault count from the printer that matches the reports, and I will assert that in the same test. The stream tests elsewhere have to expect the prefix ahead of ESC M, and the CLI size check grows by the NULs plus two.

The new printer test builds a stream from a 12 x 24 set with A, B, C and Z. Its codes have a gap between C and Z, so there are two runs of definitions, and its sample line holds a character the set lacks. It first checks that a lone feed gives exactly one picture. Then it tries every cut from 0 through the full length, with the completion fed after each. One copy calls Finish, which would report a command left unfinished. The other feeds the whole stream again. Across both there must be no reports, and the last picture must equal the lone one.

For failed sends, the test cuts only inside each command's dot ranges. Those are the hard spots, where a header-aware completion is absent. It feeds the partial bytes and then the full stream, and expects no reports and identical art. Cuts in headers rely on completion, which the first loop covers.